The code that strips the skeleton off the sample skinned cube, leaving a static cube, exists twice in the tests. One test file has its own copy, and the morphing-cube helper in the playback tests repeats the same steps inline. Tests that need a jointless cube should share one definition, so the 52-to-36-byte vertex layout and the cleared joint, bone and weight fields are written in one place and cannot drift apart.

Right now one test file defines its own StaticCube. It takes VLGenSamples::SkinnedCube, keeps the first 36 bytes of every 52-byte vertex, sets stride to 36, zeroes weights and skinned, and clears the bones and joints. MorphingCube in the playback tests does exactly the same work inline when withJoints is false, and always sets flags to 0x1. I'm moving the helper into the shared fixture header, where both files can include it. It goes in the vl3dtest namespace, inline so it is safe in a header and fully qualified with vlgen::. MorphingCube then just picks SkinnedCube or StaticCube and sets the flag on subsets[0].

Behaviour should not change. The only difference in MorphingCube is ordering: the flag is now set after stripping instead of before. That is harmless, because stripping never touches flags. I'm removing the old local definition so it doesn't clash with the shared one. The existing blendshape tests, with and without joints, are enough to check that the no-joints path still works.